The main form's tests still reach game state through widgets: the board view's own board, a hidden "Pauza" checkbox, and the clock's tag. Game state now lives in a game object that the program owns. The board is only a view of it. The record dialog also no longer opens inside the key handler that solved the game. It opens afterwards, as a queued call. The test harness needs to read board, pause and seconds from the game, and to drive keys and clicks at the board view. Solving a game in a test should still leave the record dialog open when the helper returns.

The harness still drives the old layout. Solve grabs Main->PuzzleGame1, resets its board, and sends Down and Up to that widget. Cells and CoverInFront also read PuzzleGame1. The form now takes a TGame and the store in its constructor, and it renders a BoardView. The hidden PauzaCheck is gone, and with it the QCheckBox include in this file. So the harness needs a short way to the game. I'll give TRun a Game() accessor that returns Program->Game. Board reads (SetSize, Size, Cells) then go through the model, while key clicks go to Main->BoardView. Cells calls it from a const member and Solve resizes the board through it, so the accessor has to be const and return a mutable reference.

The subtle part is the record dialog. The form now reacts to OnRecordEarned by queuing AskRecordName with Qt::QueuedConnection, outside the move's handler. After the two key clicks in Solve, the dialog has not been asked for yet. Tests that wrap Solve in WhileModal expect it to appear during the action. One option is to make every caller pump the event loop. It is simpler for Solve to flush the main form's posted MetaCall events itself. That delivers only the queued invocation and not unrelated posted events, and it keeps existing callers unchanged.

A test should pin down that the record survives between the solving move and the dialog opening. The main form test probably gains one for that. Solve still works even when no record is earned: the flush then delivers nothing. The comment above Solve should say the dialog opens once the key has been handled.